Two things need fixing in the Linux desktop shell. First, a run that is not being driven by WebDriver only clears WEBKIT_INSPECTOR_SERVER. WebKit also opens an inspector for the other WEBKIT_INSPECTOR_* addresses, such as the HTTP one. Any build also honours `--automation`. Only the end-to-end automation build should be drivable, and every inspector variable should be dropped except the driver's own in a real automated run. Second, when application setup fails, the reason goes only to stderr. A player who starts the app from the desktop sees nothing, so the failure should also appear on screen.

Today `automation_requested` reads /proc/self/cmdline and looks for `--automation` among the arguments after the program name. It counts the run as automated only if that flag is there and WEBKIT_INSPECTOR_SERVER is set. Otherwise it unsets that one variable. This has two gaps. Nothing ties the check to the build, so a regular build accepts the flag too. And WebKit opens an inspector for each WEBKIT_INSPECTOR_* address it finds, not just the remote one. An HTTP inspector variable left in the environment would still open a port.

I'll gate the command-line check on the build with a constexpr taken from DESKTOP_AUTOMATION and an `if constexpr`, so regular builds never treat a run as automated. For the cleanup, I'll walk the whole environment with `g_listenv` and unset every name that starts with "WEBKIT_INSPECTOR". The one exception is WEBKIT_INSPECTOR_SERVER when the run is automated. I could name the known variables one by one, but a prefix match also covers any further inspector variable WebKit reads, without keeping a list in sync. `g_listenv` returns a copy, so unsetting while I iterate is fine, and I free it afterwards with `g_strfreev`. This still has to run before any WebKit call, as the comment says. The callers probably already ensure that, but it is worth a look.

When setup fails, `App::run` prints the error and returns 101. I'll first hide `shell->window` so a half-built window doesn't sit behind the message. Then I'll call `show_failure` with the product name and the error, and only after that reset the shell. The Windows `App::run` gets the same treatment. The launcher's entry point shows the same kind of box when building the app fails, which mostly means the single-instance guard.

Tests should cover the environment handling. In a non-automation build, both WEBKIT_INSPECTOR_SERVER and an HTTP inspector variable must be gone even with `--automation` given. In an automation build, the flag plus SERVER must keep only SERVER. Without the flag, everything must be cleared. The setup-failure path should still return 101.